Several device test files each carry an identical private helper that turns an R27_EMULATOR_FAULT-style name into EmulatorFaults and fails the test on a bad name. These copies can drift apart. The tests should share one definition so that fault names are parsed the same way everywhere.

In this test file, Fault takes a string_view, calls ParseEmulatorFault with an error string, records EXPECT_TRUE on the result streaming that error, and returns value_or(EmulatorFaults{}). Another test file has a byte-for-byte copy. I plan to move the helper into a shared test header under tests/device and give it a test namespace. Each file then includes that header and pulls the helper in with a using-declaration. That way the call sites such as Fault("...") and ListedTwice stay untouched. A using-declaration is better than qualifying every call, and a shared helper is better than a macro because the EXPECT still reports the parse error message.

The shared version has to keep the same behaviour: a bad name fails non-fatally and yields empty faults. Nothing new needs testing. I should check that every other file with its own copy gets switched over. I also need to make sure no other file defines a Fault that would clash with the using-declaration in the anonymous namespace.